When a point is being dragged with the left button in the pointer tool, pressing the right button over an object arms the modal action menu. The menu then takes the left release, so the core is never told the press ended, and the dragged point keeps following the bare pointer with no button held. The same stuck drag happens when the left button comes up while the view is turning or while the camera animation ignores pointer input. Any left release should end a press that reached the core, so that a drag never outlives its button.

Today a right press in mousePressEvent starts the context-menu timer whenever there is a creator, the pointer tool is active and listObjectsAt finds something under the pointer. It does not check whether the left button is already down. If it is, the timer fires and the menu opens modally, the left release goes to the menu, and document->mouseRelease is never called. The figure's pointer.pressed stays set, so the next bare moves keep dragging. I'll refuse to arm the menu while LeftButton is among event->buttons(). The right press then falls through to startOrbit, which keeps "right turns the view" consistent.

That opens the second path: a left release during an orbit. mouseReleaseEvent calls endOrbit in that case and never tells the core the press ended. I'll keep endOrbit and, when the released button is the left one, also call document->mouseRelease with the page point. The right-first order already works through the normal release, but both orders need testing.

The third path is the early return when takeOrIgnore rejects the event, for example during the camera animation or after the window lost focus. There the release was just dropped. Before returning I'll check the core's own state through get_document_figure(document->coreDocument()) and pointer.pressed, and send mouseRelease only for a left release with a live press. Checking the core state, not a view flag, covers presses that reached the core before the view began ignoring input. A button drag also saved the grid step, so I restore savedGridStep and clear buttonDrag there too. This needs the core_document and figure headers.

Defensively, the document layer should not open a fresh undo point when a press arrives while one is still pending, or the drag's undo point is lost. Also, a refresh with zero delta before anything changed should not snap the point. Tests should drive left press, move, right press, then each release order. They should assert that no menu timer is armed, that orbiting stops, that pointer.pressed is 0, and that a later bare move leaves the point still. A second test should cover a left release during the camera animation.